Each file pane (the source "Quelle" and the target "Ziel") keeps its state in a row of separate Module1 globals with the side baked into the name: the path, the start flag, the volume number and names, the filter extension, and the HD index with its count. Every piece of code that handles "a pane" has to pick the right pair of globals by hand, which makes it easy to mix up the sides. Gather each side's state so it can be reached through the pane's id. The preferences, start-up, listing and browsing behaviour must stay exactly as it is.

Today Module1 holds each side's state in its own flat globals: MacPfadQuelle and MacPfadZiel, StartFlagQuelle and StartFlagZiel, VolNummerQuelle, VolNameQuelle, ExtentionQuelle, and IndexHDQuelle with IndexHDQuelleAnzahl, plus probably matching Ziel versions. Window1 already groups each side's widgets into a Pane, and the layout test checks that quelle.state.pfad is the same object as Module1::MacPfadQuelle. So the window already thinks in panes with a PaneId, but the data underneath does not. Whatever builds the Pane has to name the Quelle or Ziel variable directly, and so does every caller.

The cause is simply that the state was declared per side rather than per pane. The natural fix is to put the fields in one per-pane struct and add an accessor, Module1::pane(PaneId), that returns a reference to the state for that side. The fields become pfad, startFlag, volNummer, volNames, extention, hdIndex and hdCount. I keep the odd spelling "extention" and the German field names on purpose so that the rename is mechanical. I also considered a pair of reference aliases that keep the old names alive. That would leave two ways to reach the same data, so I would rather move everything over now. A plain array indexed by PaneId would also work, but an accessor keeps the PaneId-to-slot mapping in one place.

The accessor has to return a reference, not a copy. The layout test compares addresses: &quelle.state.pfad must equal &Module1::pane(Quelle).pfad. That only holds if the state lives at a fixed place, such as a static array, and Window1 binds to that same object. Chained assignment in the failed-save test, pane(Quelle).pfad = pane(Ziel).pfad = "/data", also needs lvalue references. The tests reset globals between runs, probably through TestEnvironment, so whatever resets MacPfadQuelle today has to reset the new struct too. I still need to check that reset code.

Apart from that, the change is a rename of every use. App::Event_Open sets both start flags through the accessor. The preferences reader and writer, the volume popup, folder browsing and the Window1 Pane construction all move over. In the tests the preferences and app-start cases switch to the accessor. This covers the line-break guard that sets pfad to "/tmp/evil\nLanguage=fra", first-run, the Linux /home default, UTF-8 with and without BOM, new-file values and the failed save. The listing and browsing tests switch as well, including the FolderTree index() helper, which walks hdCount and hdIndex.

The behaviour must not move at all. A line break in a pane path still must not reach the file. On a normal start pfad comes from the file, "/data/a b" and "/data/c". On first run both panes take the chosen folder and both start flags are true. In the volume popup a matched volume clears the start flag and an unmatched Ziel keeps it. The type of hdCount has to still compare with qint64 in the loop.

For tests, I adjust the existing ones rather than write new logic tests, since their expectations are exactly the contract. The one new thing worth pinning is identity: Window1's Pane state must alias Module1::pane(id) for both sides, and the two sides must be distinct objects. The existing address checks for Quelle and Ziel already cover the aliasing, and I keep them.